The device simulator's ONVIF service can go silent, but it cannot act like a dead link where requests vanish and are never answered, not even later. Without that, tests cannot show that an ONVIF camera that never answers leaves the video window or PTZ panel free, and that the client recovers once the camera answers again. The simulator needs a per-device drop switch and a count of lost requests.

Today the ONVIF side of the simulator reads a request in OnEvents and hands it to Process. SetSilent only holds requests and answers them once the device speaks again, so a client is never cut off for good. I need a state where requests are read and thrown away. So OnEvents, while st.onvifDrop is set, clears c->in, marks the connection lost and returns before Process. A held request, such as a pull waiting on its answer, could still be answered later through Send, so Send also has to drop its answer and mark the connection lost. I count onvifDropped only once per connection, when it has input and was not lost before. The client opens one connection a call, so the count reflects lost calls.

When the switch goes off, SetDrop closes every connection that lost something. Reviving it would let half-read bytes or stale held state answer out of order, and on a real dead link the client starts over anyway. The device-level SetOnvifDrop has to return false for a device with no ONVIF service. Tests should check that opening a window does not block, that the window clears after the worker gives up, and that a late answer does not change a window that has moved on.